The live room screen reacts only to the "live started" room message and drops everything else. Entrances, comments, likes and follows never reach the comment list or the like count, and the periodic state tick does nothing. The room's chat and likes should show up and keep themselves refreshed.

Today receivedRoomMessage in the controller checks just one case: for BLRoomMessageTypeLiveStarted on a listener it calls listenerLiveStarted. Every other verified message is ignored. stateTimerAction is an empty body, so the repeating timer set up in startStateTimer runs but refreshes nothing. I'm moving receivedRoomMessage into the new dispatch-table file, where a switch on the message type handles enter-room, comments, likes, first likes and follows. It keeps the listener-only 105 handling and sets m_needToReloading. That means I have to delete the old definition here, or it becomes a duplicate symbol.

The tick should now call reloadCommentTableView so lines added between ticks appear on screen. I'm not reloading on every message. I still need to check that reloadCommentTableView respects m_needToReloading and clears it. A test should pin down three things: a 105 received by the host does nothing, a listener enters the audio room, and a comment is shown after the next tick and not before.